Recording through the Qt audio source is unreliable. If the chosen input refuses to open, the start can hang, and the thread behind it is left running. If the sound server goes away, the capture can keep polling a dead stream. If a chosen input is unplugged and plugged back in, recording stops for good and nobody is told. Blocks arrive at Qt's pace, so a per-block level check for keying has no dependable timing. I want recording to report a failed open promptly, report when its source is lost, and resume by itself when that source returns.

Today a TCapture starts a TCaptureThread that runs a QAudioSource into a TMonoSink. The sink averages each frame's channels into the TSampleRing and calls the RECORDPROC. The constructor waits at most three seconds for the thread's promise, because Qt 6.4 can wait forever on a stream the server refuses. When that happens, the thread is simply dropped and cannot be joined. Active() cannot trust Qt to stop a source whose server has gone, so it treats 500 ms without a delivery as a stall. Stopping from inside the callback has to be queued back to the source's event loop. Every one of these is a workaround for Qt hiding the server from us. None of them handles a source that vanishes and comes back.

My plan is to drop Qt here and open a record stream directly on the shared TPulseServer connection. That connection already runs a threaded mainloop, and its loop thread becomes the capture thread. Because the stream's state callback reports READY, FAILED and TERMINATED directly, the timeout heuristic and the stall heuristic both go away. Active() becomes an atomic flag that the callbacks set. I ask for fragsize of about 5 ms via FragmentTime with PA_STREAM_ADJUST_LATENCY. That keeps the roughly 5 ms blocks we used to force with BlockFrames, but now the server delivers them itself rather than relying on Qt's polling.

Lifetime needs a small state machine: Starting, Running, Lost, Resuming and Ended. The constructor takes the loop lock, connects, and waits until the state leaves Starting. Opened is then true only if the stream reached Running. A failure during Starting means Ended. A failure while Running means Lost, and that fires the Lost event with pa_strerror of the context error. When the server reports a source added, SourceAdded reconnects, but only from Lost. Reaching READY from Resuming fires the Resumed event with the device name. When a specific source was requested I set PA_STREAM_DONT_MOVE, so the server cannot silently move us to a device the user never picked. With an empty name we follow the default, and no flag is set.

The destructor has to cover each stream state. A stream still in CREATING is handed to the server's Abandon so it never records, and the next constructor waits until AbandonedPending clears, which keeps it to one stream at a time. A READY stream is disconnected and unreferenced with its callbacks cleared first. Any other state has its callbacks cleared and is unreferenced, but not disconnected. Connect releases any previous stream the same way before creating a new one. In StreamRead, a peek that returns no data but a nonzero length is a gap, so I drop it unread. If the RECORDPROC returns false, Deliver sets the state to Ended and clears FActive. The read loop then disconnects from within the loop thread, which is allowed here, unlike in Qt. An invalid sample spec makes the constructor return unopened without ever touching the server.

Other code has to follow. The header swaps the Qt types for the server, the source name, the frequency, the channel count and TEvents. The library layer has to enumerate sources through TPulseServer and post Lost, Resumed and device-change events to the user-interface thread. The block-attack proc calls BASS_ChannelGetData from inside the record callback. For that, a thread_local CallbackCapture exposed through InCallback() lets the data call find the ring and a per-capture CallbackAnalyser without racing the user-interface analyser. How BASS_ChannelGetData uses InCallback still needs checking on that side.

A test should pin down four things. Opening a nonexistent named source fails promptly with Opened() false. Removing the chosen source makes Active() false and fires Lost once, and re-adding it fires Resumed and restarts samples in the ring. A RECORDPROC returning false stops delivery and clears Active(). Destroying a capture whose stream is still being created leaves no recording stream behind, and a following capture can still open.